When a sign-out cannot write its listing to the left-behind list in the state folder (no space, an I/O error), the listing goes to a second list in the runtime folder. But the start-up cleanup only reads the first list. Keyring values that a sign-out listed only in the runtime folder are therefore never removed at the next start, and they stay in the keyring. The start should remove what either list holds, under the same rules as today: a later sign-in or sign-out is left alone. Each removal's log line should say which list named the account.

Today removeLeftovers takes credentials().list(), returns if there is none, and queues a run that walks that one list's entries. It skips accounts this run has written since the mark, and for each remaining one it calls removeLeftover with the stamp it read. The callback, unless the entry changed after the mark, drops the cached secret, removes the value from lasting_, and reports what the keyring still holds. Nothing here looks at credentials().runtimeList(), even though the owner is now given one and sign-out may list there when the state folder's file refuses the write. Those entries would sit in the keyring indefinitely.

My plan is to gather both lists into a vector before queuing, skipping any that are null, and to return early only if both are missing. The lambda then captures that vector instead of a single list, and the existing per-entry logic runs inside an outer loop over the lists. I considered merging the entries into one map first. That loses the link between each entry and the file it came from, and the removal's stamp check has to be made against the file that recorded the stamp, under that file's lock. So removeLeftover needs to know which list it is acting on. I pass the list, along with SecretStoreLeftBehind::kLockBound, as extra arguments. Probably the owner's removeLeftover has to take those parameters, and what the overload does with them still needs a look. The log line gains the list's path so a reader can tell which folder named the account.

As for edge cases, an account can appear in both lists. The first pass removes the value. The second pass then either finds its stamp no longer matches or deletes nothing, and that result should be harmless. The writtenSince check and the entry.changed > mark check stay per entry, so a sign-in in this run after the mark is still protected in both passes. The early seesKeyring() return still covers the whole job. Because mark is taken once before either list is walked, both passes judge "since" against the same point.

A test should pin down several cases. A listing only in the runtime folder is removed at the next start. An account listed in both is removed once and not re-logged as a failure. An entry this run wrote after the mark is skipped in either list. A sign-out or sign-in in another instance after the start read the runtime list leaves that entry untouched. The generated interleaving test over failing state-folder writes seems the natural place to check the first and last of these.